Commands that take raw bytes, full 64-bit values or wrapped 32-bit integers have no way to read those arguments. The argument reader also only checks top-level arguments, so values nested inside an array or object argument go unvalidated. Commands need these reads, and a bad value should fail with the usual argument error {"Code":3}.

Today `CommandArguments` reads one argument by index as a string, boolean, int64, int32 or uint64, and each read throws the argument error when the kind or range is wrong. Each method pulls its value through `value(index)` and checks it inline. A command that gets an array of records cannot reuse those checks on the inner elements. There is no read for a Base64 payload, none that accepts both negative int64 and above-int64 uint64 as one 64-bit pattern, and none that keeps only the low 32 bits.

I'll move the string, integer and array checks into free functions in a `json_read` namespace that take a `boost::json::value`, and make the member reads thin wrappers, so nested and top-level reads behave the same. `bits64` takes a stored uint64 as it is and casts any int64, so -1 reads as 2^64 - 1. `truncatedInt32` keeps the low 32 bits and reads them signed, so 2^31 reads as -2^31. `bytes` uses the strict decoder from the Base64 header, and text that fails to decode raises the argument error just as a wrong kind does. Tests should cover those boundaries, padding and length failures, and a nested non-array.